Tests have no way to exercise deferred drawing: they cannot make new bitmaps record their drawing the way a paced program's do, cannot stand in for a display thread's planned refresh, and cannot see how many recorded calls were drawn or how many frames were dropped. Deferral and frame dropping stay unchecked.

This header is the tests' face onto the layer. It already exposes present callbacks and PresentCount, but nothing touches deferred drawing. Bitmaps now carry a recording that is made at their first drawing call, and whether they defer depends on gdi's testing switch. Window pacing decides whether a present is shown at the next refresh from a refresh time that a display's thread plans. Until a time is planned, NextScreenRefresh is empty and every present counts as shown. Tests need to set both of these and read gdi's totals. So I am adding thin wrappers: DeferDrawing, which forwards to gdi::SetDeferralForTesting; PlanRefresh, which forwards to pacing::PlanScreenRefresh; and the two counters, read from gdi::DeferredTotals. I need chrono for the time_point.

The comments must say plainly that the switch applies only to bitmaps made afterwards, and that each bitmap settles its choice at its first drawing call. Switching it later does not change a bitmap that already exists. They must also say that the test screen plans no refresh unless PlanRefresh is called. Tests should check three things. With deferral on and no refresh planned, no frames are dropped. Calls are still drawn when they are recorded. With a refresh planned far enough ahead that the next present falls due before it, frames are held back and counted as dropped once a later present replaces them.